The optimizer sources do not follow one consistent formatting style. Some long expressions are wrapped by hand, while short bodies are crammed onto one line. I want these sources brought into one uniform format, with no change in behaviour. That keeps reviews and diffs focused on real changes.

In PairLayoutOf, the aFirst comparison between na * crossA and nb * crossB, both widened to std::int64_t, is currently broken after the >= operator. The whole comparison fits on the continuation line under the current column limit, so the consistent layout breaks after the assignment instead. This is a pure reformat. The comparison, the casts and the >= stay exactly as they are. The lead rule for the block spanning more of the cross direction is untouched. The neighbouring Block construction lines already fit and keep their form.

I apply the same convention across the other optimizer files rather than hand-adjusting only this one line. That covers Make's waste expression, DecodeBlock's substr call, and one-line function bodies such as BlockWidth and Hex2Val. No tests need to change. The new plan checks, such as ExpectSoundPlan on the default and random tasks, should pass, and that confirms behaviour is the same.